A worker killed with SIGKILL after it delivers a message but before it records the commit loses that message's report. The rerun sees the message as already delivered and never writes the report. Every message the engine handles should get exactly one report, even across such a crash, so that reports stay complete.

The crash test counts the reports it expects. Today each file the engine handled counts, except when the kill point is "commit:" followed by that file's index. For that file the test accepts a lost report. The comments agree: no report is made twice, and a kill between delivery and commit drops the report. The cause is probably that the report is only written together with the delivery. When the rerun finds the message already stored, it skips the message without reporting it. I want the rerun to notice a message that is delivered but has no report, and make the report then. Making both steps one atomic action across the store and the output files is probably harder than a check on recovery, which would explain that choice.

In the test, reports_due becomes just the sum of ByEngine(i). OutFiles().size() then has to equal it for every kill point, including commit points. The header comment changes to "each report was made once". That wording also covers the opposite failure: if the kill lands after the report was written, the rerun must not write it a second time.